Several test files each carry their own private copy of a helper that splits CR LF–terminated file bytes into lines. These include the city/non-city file tests, state, leave, ledger and pay-period tests. The copies have drifted: the message on a trailing-text failure differs, and one copy never checks for trailing text at all. The tests should share one splitter so they all behave the same and stay consistent.

In the city file tests, a local `lines` helper walks the bytes, finds each "\r\n" and collects the text between them. At the end it expects `start` to equal the byte count, with the message "the last line must end with CR LF". The state, leave and ledger tests have near-identical copies under `lines` or `linesOf`, each worded "text after the last CR LF". The pay-period copy drops that expectation entirely, so text after a file's last CR LF would be dropped without being reported. I'll put one definition in the shared test support source, next to the other helpers there, and declare it under the `test` namespace. The test support source then needs gtest included, because the shared helper calls EXPECT_EQ.

I'll keep it as a non-fatal EXPECT rather than ASSERT. Callers still get the lines they index into, and a missing terminator is reported at the point of use. The pay-period test gains the trailing-text check, which is a deliberate tightening. The city test's message changes to the common wording. Existing expectations pin the behavior: line counts of 21, 9, 23, 41, 111 and 26, plus exact line contents. Those should keep passing unchanged.